When a remote desktop is already open and the user takes over another workstation, the desktop forward moves to the new one and the open session breaks. The launcher should be able to report which workstation's desktop is open, close it on request, and announce when it has really closed. That lets the take-over ask the user first and wait before continuing.

Today the launcher keeps its client watches in m_clients and can only stop them all with stopClients(). It cannot say which workstation is open, and nothing tells a caller when a requested stop has finished. I will add openDesktop(), which walks m_clients from the newest backward and returns the workstation of the first running client, or an empty string. I will add closeDesktop(), which sets an m_closing flag and calls stopClients(). The per-client end handler already runs when a client finishes. There, once m_closing is set and clientRunning() is false, I clear the flag and emit desktopClosed(). Waiting for that signal, instead of treating the stop call as the end, covers a client that ignores SIGTERM and is only ended after ClientWatch::StopLimitMs.

One edge case is closing with nothing open. In that case I still emit desktopClosed(), but queued through invokeMethod so it arrives from the event loop, the same way a real client end does. Callers then see one consistent order. The tests should cover three things. A client that ends when asked closes with exactly one signal. A hanging client gets no signal until the fake clock passes the bound. With no desktop open, no signal arrives synchronously, but one follows from the event loop. The take-over side connects desktopClosed and asks the user before closing.